Upload space that is promised to uploads still under way is tracked only in one service process's memory. When several service nodes share the same store, each node sees only its own reservations. Two nodes can then each grant space that together exceeds a member's or a room's upload quota. The reservations need to live in the shared store, so every node sees the same holds and the quota check is consistent across nodes. A node that dies in the middle of an upload must not leave its space reserved forever.

Today UploadReservations keeps two in-process maps under a std::mutex. byMember_ is keyed by room and user, and byRoom_ is keyed by room. reserve() takes the mutex and asks the caller's stored() callback for the bytes already on disk. It adds this node's outstanding reservations to that figure, computes the free space against memberQuota and roomQuota, and grants all, part or nothing depending on partly. It then bumps both maps and returns a Hold. When the Hold is released, it calls back into give(), which subtracts the bytes. That is correct for a single process. It breaks as soon as more than one node serves the same store, because neither the mutex nor the maps are shared, so the sum each node checks leaves out what the other nodes have promised.

The shared schema now has an upload_holds table, with an id, room_id, user_id, bytes and expires_ms, plus an index on room and user. I'll move the bookkeeping there. reserve() needs a Connection for the check and the insert, and it needs the ConnectionPool so the Hold can release itself later from whatever thread destroys it. It also takes nowMs, so expiry is evaluated against the caller's clock. The usage query sums bytes twice: once for this user and once for the whole room, counting only rows with expires_ms greater than now. Those sums replace the map lookups. The quota arithmetic and the granting rule do not change.

The mutex has to become something that serializes across nodes. Otherwise two nodes can both read the same sums and both insert. I'll take a tavsrv::KeyLock on the db for the duration of reserve(). The key needs its own space so it can't collide with other users of key locks in the store, so I'll set bit 32 above the 32-bit room id. I'll hold the lock while stored() runs, as the mutex was held before, because the on-disk figure is part of the same check. Whether KeyLock ties itself to a transaction on this connection, and how it behaves on each dialect, still needs a look.

Expiry covers crashed nodes. Each hold gets nowMs plus kHoldLifetimeMs, and that constant must be declared in the header and sized well above the longest realistic upload. Otherwise a slow upload loses its reservation and the quota can be overshot. When granting, I'll first delete rows whose expires_ms is at or below now, so the table doesn't grow. I'll then insert the new row and keep lastInsertId() as the hold's id. Hold's fields become pool_, id_ and bytes_, and move assignment changes to match. release() borrows a lease from the pool and deletes its row by id. If that fails with a DbError, I'll log it and carry on rather than throw, since release runs from destructors and the row will expire anyway.

With holds in the store, reserved() and give() go away, along with the maps and the mutex, and the header must drop them. Callers of reserve() have to pass the pool, a connection and nowMs. Anything that used reserved(roomId) has to get that figure from the table instead, or stop needing it. That goes along with the other moves of shared state into the store: presence, throttles and placements.

Tests should pin down several things. Two reservations through separate connections to one store together never exceed the member or room quota. A partly request is trimmed to the free space, while a full request that doesn't fit gets nothing and leaves no row. Releasing a Hold frees its bytes for the next reservation, and a moved-from Hold releases nothing. An expired hold no longer counts against the quota, even before it is deleted. Holds in other rooms affect neither sum, and other users' holds in the same room affect only the room sum.